On the join page, a user can test a set of split parts, but there is no way to add recovery parts to a set that already exists. If a set was split without recovery data, or with too little, the only way to get some is to split the source again. What is wanted is this: once a test finds the set clean, the user can ask for recovery parts for that set. The amount can be given as a count per group or as a share of the parts, such as 10%. This matters because recovery data built from parts that are already damaged would be worthless.

Today, JoinPage::Test starts a runner job that calls RunVerify with the password asked for when needed. If the test finds errors, the job offers repair from recovery parts. When the job finishes, the only thing it checks is whether a join was requested. The page keeps no record of how the test came out. Join, Test and Abort are the only actions on the page, and all three are enabled or disabled in OnDefinitionChanged and ShowWork.

The new action should write recovery parts only for a set the user has just tested and found clean. So the page has to remember which definition passed. I'll keep it as a QString, cleanlyTested_, and set it in Test's finish callback. The callback sets it only when the outcome ran, was not aborted, and its findings are exactly the set containing PartTestResult::Ok. It must also check that the definition field still holds the text that was tested, since the user could have typed over it while the test ran. OnDefinitionChanged clears the value, and so does the start of every new test. That makes a stale pass impossible to reuse. I considered running the test inside the add-recovery action and skipping this state. But the engine side already runs its own test (the TestOnlyEvents wrapper notes the damaged files, and Refuse turns such a set down), and asking the user to test first keeps the button's meaning clear. Keeping the tested path also means AddRecovery uses exactly the definition that passed, not whatever is in the field now.

The button, btnAddRecovery, has its own mnemonic and a tooltip explaining that it needs a clean test. It starts disabled like the others and sits before Test in the button row. ShowWork should enable it only when no work is running and cleanlyTested_ is not empty. Otherwise it would come back on after any join or test, clean or not. The test's finish callback sets the button state after ShowWork has had its turn. Join may be triggered from that same callback, so the state has to be set before Join runs.

AddRecovery asks for the amount with AskPlainText. Cancel does nothing. The text is trimmed and passed to ParseRecoveryAmount. If the parse fails or gives no amount at all (Any() is false), the page shows kRecoveryAmountInvalid through EngineText in the current language and starts nothing. Otherwise it starts the runner with RunAddRecovery on the remembered definition, wrapped in CallEngine with AddRecoveryFailure and false as the fallback, and returns .completed. It needs no finish callback. The clean-test mark can stay after a successful write, because adding recovery does not change the parts. Whether a second add should be allowed is up to the engine, which probably refuses or handles sets that already have recovery parts; I should check that.

Other work: the header declares AddRecovery, addRecoveryButton_ and cleanlyTested_. The includes bring in AddRecoveryOperation.h, SetRecovery.h and EngineText.h. AddRecoveryFailure presumably needs to exist next to TestFailure, and I should confirm where that lives.

For tests, the abort-anywhere suite gets an AddRecovery case. When a run is aborted, no partial recovery part may stay in the folder. An aborted run leaves two extra files beside the parts, a finished one three. The warning must be kAddRecoveryInterrupted. On the page, a test should cover these cases: the button is off until a clean test passes; it stays off after a test that finds problems or is aborted; it turns off when the definition changes; and a bad amount string shows the error without starting work.